Walking the logger's flash sector by sector is written out twice. The download worker keeps a private block/page/sector address with its own advance rule, and the connection's record writer repeats the same carry logic by hand. Both walks should share one definition so they cannot drift apart.

Today the download code keeps a `SectorAddress` in an anonymous namespace. Its `advance()` carries sector into page and page into block, and `insideMemory()` compares the block against `blockCount`. `DeviceConnection::writeRecords` meanwhile tracks separate `block`, `page` and `sector` variables and increments them with nested `==` checks. If either copy changes, the two walks can disagree. I'll move the struct into the connection header as `FlashAddress`, beside `Sector`, so the download worker and `writeRecords` use the same type. I'll also add a private `writeSectorAt` that unpacks an address into `writePage`. The block is 32-bit in the struct and gets narrowed to `std::uint16_t` for that call.

The download worker's `run`, its member and its `resume` value need renaming, and the check before resuming drops `store.count() > 0`. I could keep three loose variables in `writeRecords`, but that leaves the duplicated carry in place. A test should check that `advance()` wraps sector into page and page into block, and that `insideMemory()` turns false once the block reaches `blockCount`.